Encoded header words are decoded in ways that lose or garble text. The blank between two adjacent encoded words stays in the result, so "Japanese" split over two words reads "Ja panese". A character whose bytes are split over two words, or a word folded inside its own text, breaks. GBK text under a GB2312 label, bytes that are invalid in the named charset, and unknown charsets all come out as replacement characters or raw non-UTF-8 bytes. Decoding should never drop text, so subjects and names read as people see them and filters can match them.

Today `convertToUtf8` strips an RFC 2231 language suffix after `*` and builds a stateless `QStringDecoder` for what is left. It returns `std::nullopt` when the name is empty or unknown. For bytes the charset rejects it returns U+FFFD, so `\xFF` under utf-8 comes out as EF BF BD. `decodeHeaderText` builds on this. It decodes each encoded word on its own and keeps whatever blanks sit between words, which is why "a b" survives as "a b". When the charset is unknown it copies the raw bytes into the output, so the result is not even valid UTF-8.

Several things cause the bad output. RFC 2047 says linear white space between two adjacent encoded words is not displayed, and we display it: that is the stray space in "Ja panese" and the tab before the last word of a folded subject. Decoding word by word also fails when a sender splits one multi-byte character across two words. Each half on its own is an invalid sequence, so each half becomes U+FFFD. The decoded bytes of adjacent words have to be joined before the charset conversion runs. Beyond that, real mail often writes a wider charset than its label says: GBK characters under gb2312, cp949 under ks_c_5601-1987. A strict decoder treats those characters as errors.

I want one decoder that never fails and never replaces bytes with U+FFFD. Narrow labels get mapped to the superset mail programs actually use: GB18030 for the GB2312 family, windows-949 for the Korean labels, windows-31j for Shift_JIS, Big5-HKSCS for Big5. Any byte that still is not valid reads as Latin-1, and an unknown charset reads wholly as Latin-1. Keeping an `optional` and a fallback in each caller would spread the same logic around and invite more dropped text. Latin-1 never loses a byte and is often the right guess for mislabelled mail. I am renaming the function to `decodeCharset`, because returning a string every time changes its contract, and every caller of `convertToUtf8` needs a look. No charset, US-ASCII and the "unknown" labels should try UTF-8 first, since that is what they usually carry. Stateful charsets such as UTF-16, UTF-7 and the ISO-2022 family cannot be resynchronised one character at a time, so they need separate handling.

There are several edge cases. Blanks are dropped only between two encoded words, even when the two words name different charsets. Text between words keeps its blanks, so "a - b" stays as it is. A word followed directly by "y" still decodes, but "y " before the next word keeps its space. A word with an empty charset, as in `=??Q?=E9?=`, is no longer an encoded word and stays verbatim. Q text may use lower-case hex escapes. A B word folded inside its own text has to have the blank skipped before base64 decoding. The rule that decoded bytes end at their first NUL should keep working.

Other parts move with this. Address parsing should decode names inside comments and quoted strings. Subject rules should see the whole decoded subject, and `headerValue` should stop cutting free-text fields such as Subject at a semicolon. A text body saved in whole mode should be written as UTF-8. Those behaviours are tested separately.

In the tests I want the corrected Japanese case, plus a tab-folded two-word subject, lower-case escapes, a B word folded inside, one character split over two Q words, and GBK under a GB2312 label. The decoder tests should cover Latin-1 fallback mid-string for UTF-8 and GB2312, unknown and empty charsets, cp1251, and ks_c_5601-1987 decoding through windows-949.